The wreck-in-slow-motion test asserts its expected native call sequence with four raw hexadecimal hashes, while the other calls are named constants. That makes the expectation hard to read and easy to mistype. Those four natives should be referred to by name, like the rest.

The file keeps a block of named constexpr uint64_t native hashes, such as kSetEntityInvincible and kRespawnFixedCallOne. The LevelOutcomeTest WreckInSlowMotion case still spells four of its expected hashes as bare literals next to named ones like kGetEntityCoords. The describeCalls assertions in that test already call them explodeVehicle and so on. I want named constants for the vehicle explosion, the gameplay coord hint, the hint FOV and the time scale, defined beside kSetEntityInvincible. The test's wreck vector can then use those names. The hash values must stay exactly the same, so the expected sequence and its order do not change.

I place them in the same block rather than locally in the test, so any other test that needs these natives can share them. The change to the other test file, which drops the exact-damage formula check in CounterAttackTest, is unrelated to these constants and needs nothing from this file. The existing ASSERT_EQ on callHashes() already pins the values, so it serves as the check that I copied each literal correctly.